Writing a derived file in place with `zapiszWprost` always rewrites it and pushes it to disk, even when the file on disk already holds exactly the same bytes. That is wasted writing and disk traffic, and it needlessly bumps the file's modification time. When the content is unchanged, the file should be left untouched, and the header comment should say so.

Right now `zapiszWprost` opens a `Zapis` in `Wprost` mode, appends the whole content and finishes. Nothing checks what the file already holds, so regenerating an unchanged derived file still costs a full write. I want to compare before writing and return `Wynik::sukces()` early on a match. Hashing would still need a full read, so I compare directly. First I `fstat` the opened file and require a regular file whose size equals the new content's size. A size mismatch therefore costs no read at all. If the sizes match, I read unbuffered in blocks of at most 1 MiB and `memcmp` each block against the matching slice, stopping at the first difference. Any failure to open, stat or read simply means the file gets written, so the check can never block a write. For empty content the loop doesn't run and an empty regular file counts as matching.

The test should write a content larger than one block, write it again after a short sleep, and check that the modification time stays the same. It should then change only the final byte and confirm the write happens, which covers a difference in the last block. The header comment needs a sentence saying that a file already holding these bytes is left as it is.